The element factory depends directly on the whole editor control and the XHTML editor: it includes the plugin control header and the editor's XHTML header just to read a few element lists and ask whether a tag opens a sub-document. This ties element creation to the plugin layer. That makes the element code hard to build or test without the full control, and it drags heavy headers into a low-level module. Element creation should depend only on the narrow set of control and document facilities it actually uses. Its behaviour for every tag must stay exactly as it is.

Today the factory's Create and the two public CreateElement overloads take a CXHTML* owner. They pull owner->m_control as a CMorvaXEditorCtrl*. ApplyCustomRules then uses that control for three things. It calls the static IsInElementList against CustomEmptyElementsSearch and CustomBlockElementsSearch, and it calls IsSubdocumentTag. Nothing else of the control or of CXHTML is touched here. Yet the file includes "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h", so the factory sits above the plugin layer in the dependency graph.

The fix is a narrow interface, CControlServices, that the control derives from. It holds the settings fields under their page-parameter names and offers IsInElementList as a static plus IsSubdocumentTag as a virtual. Alongside it, an owner-side CXHTMLServices carries m_control. The factory then names only these types. I could instead forward-declare CMorvaXEditorCtrl and keep the pointer, but the static IsInElementList call and the field reads need the full definition. The header would still have to come in. A services base keeps the field access as plain member reads and IsSubdocumentTag as virtual dispatch, which is cheap for a factory.

The behaviour must not move. The null checks on control stay, so a null owner still gives a custom element that is not empty, not block, and not a sub-document. The empty-tag substitution with kEmpty and the FindRow lookup are untouched. I need to check that CustomEmptyElementsSearch and CustomBlockElementsSearch really live on the new base, or are reachable from it. The visible part of the header lists CustomBlockElements and CustomEmptyElements, but I still have to confirm the Search copies. IsInElementList has to keep its case-sensitive ",tag," matching, with empty or null tags never listed, as the control did before.

Other code moves in step. The stylesheet loader's ReadSheetLocation and the CXDoc style methods shift to CXDocServices and CControlServices. The image pool in ElementPictures does the same, and its private NextInSubtree helper probably goes to a shared TreeQueries header. Every caller of CreateElement now passes a CXHTMLServices*. So CXHTML has to derive from it, or callers have to convert, and I still need to check each call site. The factory's own header declarations must change to match.

Tests should pin down custom-element classification against a stub CControlServices, with no real control present. A tag in CustomEmptyElements gets no children. A non-XHTML tag in CustomBlockElements gets m_block and m_lineBox set to 1. An XHTML block tag ignores the custom block list. IsSubdocumentTag sets m_isSubDocument, and with a null owner every custom flag stays off. A check that the factory builds without the plugin headers would catch any return of the old dependency.